There is now a fourth computer level, but the player's record still only knows levels 1-3. Hands played against level-4 computers are refused when the log is read, or fall outside the per-level figures. The record should read these hands, count them and show them under their own level.

Right now MyHand::level is documented as 1-3, and MyRecord::byLevel is a std::array of four RecordFigures: slots [1]-[3] for computers of that level and [0] for the rest. The hand-log reader refuses any level above 3. A hand against level-4 computers is therefore rejected at parse time, and even with the parser loosened, indexing byLevel[4] would run off the end of the array. Putting those hands under [0] would also be wrong, because they really were played against a single known computer level.

I'll size byLevel as bots::kHighestLevel + 1, using the constant from bots/brain.h, instead of writing 5. That way the array grows with the bot levels and doesn't drift from them again. The parser's bound should use the same constant. The start window's grouping currently loops over levels 1 to 3 with hard-coded names, so it should loop over the launcher's level list instead. A test should parse a hand with levels [0,4,4,4] without errors and check that byLevel[4].hands is 1.